Recovered folders whose records carry a full (non-8-bit) name are still created on disk from their 8-bit name. Characters such as Japanese text or emoji come out mangled, and the folder may not match what the user expects. Folders should be created under their full names, as files now are, while keeping names usable on disk and collision handling the same.

Right now DestinationFolders::FolderFor and Claim build every folder path from record->name, which is the 8-bit name, and pass it through SafeFileName. That function treats its input as Latin-1 and converts it. The file-copy side now has a path for full names: SafeFullFileName takes UTF-8 and keeps every character except separators, controls and bad sequences, and SafeFileName becomes a Latin-1 wrapper around it. Folders are the remaining gap. A file can be saved under its full name inside a folder that was named from the 8-bit form. I want to route folder names through NameUtf8(*record), which presumably gives the full name when the record has one and the converted 8-bit name otherwise. That result then goes through SafeFullFileName. Feeding already-UTF-8 text to SafeFileName would convert it a second time, so it can't be used here.

Both places in FolderFor need the change: the branch after a failed make, and the fallback when Claim fails. Claim also has to form its duplicate candidates from the UTF-8 name, so renamed folders stay consistent with the folderPaths_/filePaths_ collision check. Tests should check that a folder with a non-Latin name is created under that name. They should also check that a duplicate folder gets a numbered candidate built from the full name, and that a long name gets cut at a character boundary.